When a daemon start spawns the process but its output readers or watcher cannot start, the daemon is killed, yet the supervisor record stays "starting" with a dead pid. Every later start is then refused. The record should go back to idle, as it does after a failed spawn.

Today supervisor_start spawns the child and fills in the status. It then calls start_threads. If that fails, it calls kill_held_tree(true) and returns the error, and nothing touches status_ after that. The watcher thread is what normally reports the process's end and clears the record. Here that thread never started, so status_ keeps the "starting" state and the pid. Probably every later start sees a live-looking record and refuses. I will reset status_ to a default SupervisorStatus under state_lock_ right after the kill, the same way a failed spawn leaves things. I will only do it if status_.pid still equals this pid, so I don't wipe a record that a racing stop or a newer start has already changed. If the state lock itself is poisoned, I skip the reset instead of failing again.

The test poisons the pumps lock so start_threads fails. It should pin down several things: the returned error text "supervisor pumps lock poisoned", at least one kill, a snapshot that matches the idle JSON exactly, and supervisor_stop(false) returning false because nothing is left to stop.